Tester.ini is read in several places in the main form: the edition, the print details, and the update server. Each place repeats section names, key strings and defaults, and the edition is compared as a raw "Velko" string. Reading this file should happen in one place, with the edition held as a real value, so the places stay consistent.

Right now readEdition builds its own ini::IniFile from AppDir plus "Tester.ini" and reads the OEM key in the OEM section. It keeps the brand as a QString and turns it into a bool for Tester->setVelkoEdition. The print code and the update code each open the same file their own way. The update code also handles port parsing and tightening the password file's permissions. Any change to the file layout has to be made in each spot.

I will give the form a single settingsFile() accessor that returns TesterSettings built from AppDir. The edition becomes TesterSettings::Edition, defaulting to Own. The controller gets setEdition instead of a bool, and the test fixture maps its velko flag onto the enum. The print-details and FTP paths read through the same object, and oemBrand() in the header now returns the enum.

One open question: readDetails used to prefer Form3->WorkshopIni() when the dialog existed. Whether reading the file fresh each time is still equivalent needs a look. Tests should pin down three things:
- an OEM value of "Velko" yields Edition::Velko;
- a missing or other value yields Own;
- the Velko picture and logo still follow the edition.